In a networked match, the high score tables and the save-slot list sit in the shared menu state that both machines simulate and hash. Two players whose saved tables or slot names differ therefore start out with different states, and typing a name on the entry or save screen writes straight into that shared list. Each player's tables and slot list should belong to that player alone. Both machines should run the same match to the same hash, and each should keep its own records. Existing save files, including whole Cyrillic names, must still round-trip across a restart.

Right now the high score names and scores and the slot names, modes and levels all live in `game.menus`, next to the per-tick menu state. These tests reach into `g.menus.HighscoreName`, `g.menus.HighscoreScore`, `g.menus.SlotName`, `SlotMode` and `SlotLevel`. The entry screens type directly into the table cell (`HighscoreName[2][2]`) or the slot (`SlotName[3]`). Everything under `menus` is part of what the match hashes, so a guest whose disk holds different tables diverges from the host before anyone presses a key. A name being typed also changes the list itself mid-match.

I'm moving these records into their own per-player part of the game, `game.own`. The typed text goes into a single `menus.TypedName` buffer instead. I could have kept the arrays in `menus` and taught the state hash to skip them. But an exclusion list like that drifts as fields get added, and it hides the rule instead of stating it. A separate struct makes the boundary plain: whatever is in `own` is the player's and outside the match. The save screen also stops writing files from inside the tick. `SaveSelectedSlot` records the slot and the typed name in `game.ownAsks`, and the write happens after the tick. `DrawSlotRow` shows the slot being named with the live mode, level and typed name until the slot is saved. The high score entry path probably needs the same treatment and still needs a look.

`SlotNamesBytes`, `SlotWholeNames` and `ReadSlotNames` switch to `game.own`, and the high score readers and writers must follow. The on-disk layout should not change at all. The record offsets, the 10-character cut done by `NameTo1252`, and the side file holding whole names all keep working from the new location. I have to be careful that reading a file fills `own` and not `menus`, or a restart would look empty.

In this test file the change is mostly mechanical, but a few points matter. In the Cyrillic champion test, Ivan is typed through `TypedName`. Detlef is a name already in the table, so it is set directly in `own.HighscoreName[3][1]`. After the restart, both must come back from the files in `own`, with the score at 65000 in place [2][2]. Without the side file, the name must read back as its cut 1252 form. The stale side file case must still let the table's "olga" win, and the next write must leave no side file. For slots, `TypeOrPut` targets `TypedName`. After a restart the slot shows Ivan at level 12, and untouched slots read "noname". The oversized, wrong-kind, empty or directory side file must still fall back to the 1252 name held in `own.SlotName[2]`.

Edge cases I'm watching: the save screen typing test now expects the lowercased, length-capped text in `TypedName`, not in the slot. The name must also reach `own.SlotName` only when the saved write actually runs after the tick. If the ask is dropped, a typed name would silently vanish.

The tests should pin down several things. The net test must show that two machines whose players hold different tables and slots produce equal `StateHash` values over a stretch of ticks, and that each keeps its own entries afterwards. The whole-names tests here must keep proving that the Cyrillic names and the old-format fallback survive a restart through the new location. The range tests must keep showing that out-of-range files leave the default tables and the reset slot list in `own`.